The main window is one large class that holds both its widgets and all the state behind them: the Modbus master, the command queue, the register image, the monitor and its sample buffer, the CSV recorder, the reconnect logic and the driver search. Tests reach into these members directly beside the widgets, so nothing separates what the application knows from how it is displayed. I want that non-widget state gathered into one separately owned part of the window, with unchanged behaviour, and the monitor-page tests (and the other window tests) updated to read it there.

Right now `MainWindow` exposes `monitor`, `samples`, `image`, `master`, `recovery`, `recorder`, `commands` and `search` as plain members, next to widgets like `connectionButton`, `enableButton` and `speedLimitEdit`. The monitor-page test leans on several of them. `MoreSamples` reads `window->monitor.Status().samples` to know how far polling has got. The refresh test compares the newest entry of `window->samples` against `window->image`. The plot test checks that the trend graph's `dataCount()` equals `samples.Size()`. The recording tests compare the last CSV line with `CsvRow` of the newest sample, the disconnect tests check `IsRunning()`, and the enable test checks `missedReplies`.

The trouble is not in any of those assertions. It is that the window has no seam between session state and presentation. I am moving the non-widget members into a single aggregate, `core`, that the window owns, so the session logic lives in one place and does not depend on any widget. Widgets stay where they are: `serialPort`, `searchPlan`, the buttons, the edits and the page all remain direct members of the window. So the test lines that touch widgets, such as `page->monitorButton`, `window->windowTitle()` and `window->speedLimitEdit`, keep their current form.

I could add forwarding accessors on `MainWindow` so that callers keep writing `window->monitor`. That would hide the split, though, and the point is to make it visible. Tests that inspect state should say they are inspecting the core, not the window. Plain member access through `window->core.` is also the smallest edit: every use in this file simply gains one path segment, and nothing about types or lifetimes changes. The same rename runs through the reconnection test, the driver-search test and the parameter test, for `recovery`, `recorder`, `master`, `commands`, `search` and `image`.

Order of construction and destruction needs care. The monitor probably reports samples back to the window, and the recorder writes rows as samples arrive. If the core is declared after widgets that its callbacks touch, teardown could reach a destroyed widget. I will check where `core` sits among the members and how its callbacks are wired. Some things in this file must behave exactly as before. After a stop, `Status().samples` must stay frozen across the 200 ms wait. When the driver is reset, `IsRunning()` must go false and the recorder must close with the last sample written. These tests pass only if the same objects are still wired the same way; only the path to them changes.

The tests themselves serve as the check, and they need no new assertions. `MoreSamples` now waits on `core.monitor`. The refresh test still ties the sample ring, the register image and the displayed fields together. The interval test still measures gaps between `core.samples[from]` and `core.samples[to]` and requires them to be above 0.09 s. The record tests still require the file's last line to match the newest sample in the core.

Beyond the tests, every place in the window's own code that used these members must be redirected through `core`: the handlers, the status line updates and the title logic. If anything else, such as the scan dialog, reaches into the window's state, it probably needs the same treatment. I will let the compiler find every remaining reference rather than searching by hand.